When I use Save As in the graphic output window, it does not start in the data file's folder. After a save, the next Save As does not remember the file I just saved. It should propose the data file's folder each time the window opens, then the last saved file while the window stays open.

WindowSetup fills a common::GraphicOutputSetup from the engine's model. It gives the data file's stem and the ".nvk" extension, but no path for Save As to propose. The OpenWindows struct already keeps the graphic output window's settings between openings, in graphicOutput. So it is the natural place for a string that Save As can both read and write. I will add imageSavePath there. In WindowSetup I reset it to e.model.dataFilePath at each opening and hand its address to setup.outputSavePath, so the save code can update it with the file chosen. A copied string would not work, because the window could not report the last save back.

Resetting at every opening is deliberate: a new data file means a new folder. Whether the save code treats a path with the .nvk extension correctly, taking only its folder, still needs a look.

A test should drive ID_GRAPHIC_SAVE_AS with a scripted file answer. It should check that the PNG lands at the chosen path at 1200×900 with the picture centred, and that the window stays visible.